The timer-never-nested test is written out twice, once in the Qt window tests and once in the Win32 ones, with the same body in each. The two copies can drift apart. The check should be one shared conformance check that every backend runs the same way.

Today QtWindowTest::timerHandlerIsNeverNested binds Control::Timer1 to a handler that counts runs and tracks nesting depth. The handler pauses with events for 50 ms, longer than the 10 ms period. The test then pauses for 200 ms, stops the timer, rebinds the handler to the ++ticks_ counter and asserts that runs is positive and that the deepest nesting is 1. The Win32 test does the same thing again with gtest macros, except that it does not rebind the handler. The window conformance support already holds shared checks such as check_control_operations, which return a list of failure strings, so this check belongs there as well.

I will move the body into a shared function that takes the MainWindow. It should leave the timer idle and unbind its handler. The Qt test must still rebind ticks_ afterwards, as it does now. The Qt side prints each failure with qWarning and then verifies the list is empty. The Win32 side compares the list against an empty vector, which shows the failures when it fails. The shared function needs std::max, so <algorithm> has to be included there. The test should keep checking that the handler ran and that its deepest nesting stays at 1.